Views and dialogs all over the project mark records as edited by writing TRUE straight into the document's public modified-flag arrays for data sheets and options. Each caller should instead ask the document to record the edit, so the document owns its dirty state in one place.

Right now, code like CDataDepreciationPage::CheckPage and CDataCapitalPayPage::OnLoanButton indexes m_abOptionModified and m_abDataModified on CTavrinProjectDoc directly, and so do the expense, loan, cost and dialog classes. That spreads knowledge of the document's internal arrays across every page. If the document ever needs to do more when something is edited, such as refreshing a title or notifying views, it has no single hook for it. I'll give the document small inline setters, one per flag family: data sheets, tax windows and options. Each setter only sets its slot to TRUE, so behaviour stays the same.

Then I replace every direct write with the matching setter. The conditions that decide whether a write happens, such as Store returning true or bChanged, stay exactly as they are. Some calls use an index that isn't qualified with the class, like kBasicData in CConstructionTaxDlg. That index stays the same and still needs a look to check it maps to the intended sheet. The tax setter is added for completeness, and any direct writes to m_abTaxModified probably still need converting. A test should check that editing each page sets the same flag as before and leaves the other flags untouched.